When a protected file is opened with a key that is refused, the key dialog reappears with nothing in it to explain why. If someone types a key and it fails, the dialog simply returns, and the person cannot tell whether it failed or just flickered. After a key the person typed themselves is refused, the reopened dialog should say, inside the dialog, that this key does not open the file and to try again. A key held from before the dialog was opened should still just bring the question, with no complaint.

In decryptAskingForKey the loop tries the current m_privacyKey. If the result is kDecryptRefused, it calls PromptForKey(m_privacyKey, false) and goes around again. The prompt gets only a bool, so it has no way to say anything about the previous try. The bool was the double-entry switch. The lock caller and the test stub already move to a request object carrying doubleEntry, allowed, subject and notice, so this caller should pass a KeyRequest too. The only thing it needs to fill in is notice.

The rule is that only a key the person typed earns the notice. On the first pass the key is whatever was held at the start. That may be empty, or it may have come from elsewhere, and its refusal should just bring the plain question. I'll track this with a local flag that starts false and is set after every prompt. A refusal on any later pass then comes with "This key does not open the file. Try again." Setting the flag after a cancel doesn't matter: that pass ends the loop without prompting again.

While I'm here, isStrongFile repeats the open-and-read-the-header logic. I'll have it ask ProtectedFileVersion(path) directly, which now reports the format instead of just yes or no.

The tests should compare the notices for each request alongside the prefills. A wrong starting key gets an empty notice on its first prompt. Each later prompt after a typed wrong key gets kKeyDidNotOpen. Cancelling after one wrong typed key should show "" and then the notice.